An update that replaces a volume's old run of records deletes them all at once, with the delete triggers off. The file index bookkeeping must still end up exactly as the per-row delete triggers would leave it, or later index compaction works from stale entries.

When records are deleted one by one, the AFTER DELETE triggers on CDTable keep the file index's pending lists in step. keepDeletedInIndex already exists for a range: when there is a file index, it steps a statement called forget. What it records is not shown here. For a bulk deletion run with the triggers off, this file also has to drop any CDIndexAdded rows whose Id falls between first and last inclusive. Those rows name records that will never reach the index. I want a range-based companion that does this and then defers to keepDeletedInIndex, so the trigger logic lives in one place. It returns early when hasFileIndex is false, because catalogues without an index have no such tables.

The bulk deleter calls it alongside forgetDeletedIdentities and the CDTableRowids update, and it must run before the CDTable rows themselves go. One edge case is a record renamed before deletion. It has been noted twice, so both its added and removed entries must come out the way the triggers leave them. A test should delete the same range both ways, once through the triggers and once in bulk. It should then compare every row of CDTable, CDIndexAdded, CDIndexRemoved, CDVolumeIdentity and CDTableRowids, and list the delete triggers, so that any new trigger is noticed and mirrored.